The record-creation helpers and small inline utilities in this file don't follow the layout the rest of the codebase is moving to. Short function bodies sit on the same line as their signature, and one comparison runs well past a normal line width with its `return false` trailing on the same line. Reformat the file to match the project's consistent style, with no behaviour change, so that it reads the same as its neighbours and future diffs stay small.

Right now `mail_envelope_create`, `mail_address_create`, `mail_body_create`, `mail_parameter_create`, `mail_stringlist_create` and the anonymous-namespace `ascii_lower` are each written as one-line functions with the body inside braces on the signature line. `same_ignoring_case` keeps its whole `if` and its `return false` on one long line. Nothing here is wrong functionally. The issue is only that the layout doesn't match what the formatter produces elsewhere. The sibling search-program file gets the same treatment, and the header gets its trailing comments realigned, so this is a style pass across files rather than a local taste choice.

I'll expand each short function so the body sits on its own line, and I'll break the long comparison so `return false` goes on the following indented line without adding braces. That keeps the single-statement `for`/`if` structure intact. I'm deliberately not reworking logic in the same pass, for example folding `ascii_lower` into a library call or restructuring the loop. Mixing semantic edits into a formatting sweep would hide them in review. Every token, expression and return value stays as it is, including `c + 32` and the `static_cast<unsigned char>` casts. No test should need to change. The existing build and any tests covering record creation and case-insensitive comparison should pass untouched, and a formatter check run over the file should report it clean.